A coverage map today reads the same terrain tiles many times over. Each worker thread opens its own small tile cache on the terrain directory, so a tile the map needs is loaded once per worker that touches it. Drawing the finished map then opens yet another store and reads the tiles again. On large maps with many threads this wastes disk reads, memory and time. The workers should share the tiles they read, so that each tile is read once per run. The terrain drawing should reuse the run's tiles, and a later map of the same directory should be able to reuse them too.

Right now every WorkerState builds a CSRTM with kWorkerSlots slots on job.terrainDirectory. The coverage page does the same once the run returns, to render the terrain under the map. With N workers a tile in the map's area can be read up to N+1 times. The small per-worker cache probably also evicts and rereads tiles as columns move west to east. The store is not thread-safe, so the workers cannot simply share one CSRTM. What they can share is a read-only set of tiles behind its own lock. Each worker keeps a cheap per-thread store over that set.

So the job gets a shared_ptr to a SharedTileSet, and CoverageValues returns one. When job.tiles is null, RunCoverage makes a set on terrainDirectory. It does this inside the same bad_alloc guard as the other allocations and stores the set in values.tiles. Each worker then builds its store from values.tiles through the new CSRTM constructor. The page draws from finished->values.tiles, which makes kWorkerSlots unnecessary, so it goes from the header. values.tiles stays null when nothing is computed, and a null set must answer every lookup with the missing value. The header comments here need to say all of this: who owns the set, when it is empty, and that reusing a set from an earlier map of the same directory spares rereading its tiles.

Edge cases: the set may refuse cells beyond its limit, and the store must then fall back to its own slots. Missing tiles must still be reported. Tests should check that coverage values are identical for a store with slots and a store over a set, for any thread count. They should check that each tile file is read once per run, that a reused set reads nothing new, and that a null set gives the missing value everywhere.